The file that handles committing files atomically also holds general helpers: reading a whole file into a string, checking whether a file or folder exists, and adding a trailing slash to a path. These have nothing to do with committing. The archive code is being reworked and needs them on their own. Move them out with unchanged behaviour, so this unit is only about writing and committing files.

Right now this unit defines ReadFileBytes, FileExists, DirExists and WithSlash next to the commit code. ReadFileBytes clears the output and returns Missing when the status lookup fails or the path does not exist. It returns Error for anything that is not a regular file, or when the stream cannot be opened or goes bad. Otherwise it reads the whole file through an ifstream into an ostringstream. FileExists and DirExists wrap is_regular_file and is_directory with an error_code, so they never throw. WithSlash appends '/' when the path is empty or does not already end in one, so an empty path becomes "/". I am moving all four unchanged into a small basics unit, which the archive code will include as FileBasics.h. Leaving them here would make every plain existence check depend on the commit machinery, and the archive code would have to reach into this unit just for a file read or a slash.

Once ReadFileBytes is gone, this file no longer needs fstream or sstream. ForceDirs still returns DirExists(path), and CreateDir probably uses it too, so this unit has to see the new declaration, probably through its own header. Every other caller of these four helpers needs a look to make sure it includes the new header. Existing tests should keep passing without edits. Any test that pins ReadFileBytes should still tell a missing path (Missing) apart from a directory (Error), and WithSlash should still add exactly one slash, never a second.